The status bar shows only the latest outcome and the running transfer's progress. Now that connections can run over TLS, the user cannot see how the current session is protected. I want the bar to show the session's encryption permanently on the right, next to the transfer figures, with its full text available as a tooltip and to screen readers. It should be empty when the session has no protection.

TStatusLine today owns two labels. FOutcome is added to the bar with stretch 1 on the left. FTransfer is a permanent widget on the right. Each gets an object name, plain-text format and an accessible name. Nothing in the bar reports whether the session is encrypted. The main window is gaining an encryption choice and certificate trust, so it needs a place to show what protection the live session actually has. I'll add a third label, FSecurity, built the same way: object name "StatusSecurity", plain text so a certificate subject can't be read as rich text, and accessible name "Connection security". I'll add it with addPermanentWidget after FTransfer, so it sits at the far right and isn't pushed away by temporary status messages.

The API should follow TransferText. ShowSecurity(Text) sets both the text and the tooltip, because the string may be long and a narrow bar could clip it. Security() returns the label's text. Clearing is just ShowSecurity with an empty string, and the header comment should say empty means no protection. A test should find the label by its object name and check that ShowSecurity updates the text, the tooltip and Security(). It should also check that an empty string clears all three, and that the label is placed after the transfer label. Callers in the main window still need to call this when a session starts and ends.